At the program's end, a thread that is waiting on the print server can still be inside libcups while the program's statics are torn down. That wait can last up to the full request timeout. Shutdown needs a way to end every pending request within a fraction of a second and to refuse new ones. The worker and the queue reader can then be parked for certain, and tests can reproduce lost answers.

Right now CupsConnection bounds each request by timeoutMs(), which defaults to 15000 ms. Nothing shortens that when the program ends. A print server that stops answering therefore keeps a worker or queue-list thread inside libcups for the whole bound. PrintWorker::park and QueueList::park wait only a limited time, then move on while that thread is still there. I want a one-way endAll(). Any request waiting at that point should end unanswered, as NoAnswer. Any request after it should fail at once in connect() as NoServer, with nothing sent. I'd rather not shrink the timeout globally, because that would cut ordinary slow answers short. Instead I'll give libcups a wait callback, goOnWaiting, which it consults at each fifth of a second. The callback keeps waiting only while the request's deadlineMs_ lies ahead and endAll() has not been called. So a per-connection deadline field is needed. The connect stage also needs its own cancel flag, which libcups reads as a plain int.

Both park() calls should then return whether they actually stopped. For tests, loseAnswers(op, times) makes the next answers to a given operation vanish after the server has carried the request out. answer() needs the op to do that. A test should check three things: a request in flight ends quickly after endAll, later requests come back NoServer without being sent, and a lost answer leads the worker's find() to adopt or resend correctly.